The methods window's Establish Fix window (Form11), opened after saving law-of-cosines sights, has no check on where the Tab key goes. Keyboard users expect Tab to move from Calculate Fix to Print and then down the tick boxes of the listed sights, one per sight, and the same way backward. Other windows are getting this check, so this window should match them and keep that order.

Tab order is now being checked window by window: the methods window, the planner, the sight window and the sight side's own Establish Fix window (Form4) each get a test built on a shared ring helper from support/tab_ring.h. The methods side's fix window, Form11, has a test that saving from the window opens the fix, but nothing fixes its focus chain. I expect the stops to be cmdFix, then cmdPrint, then Check1, Check2 and Check3, wrapping back round to cmdFix. Form4 names its print button Command1, but this window uses cmdPrint, so I can't copy that list. If the ring doesn't match, the widget order in Form11 probably needs setting explicitly. That still needs a look.

For the test, I need real sights listed. Three times I type the degrees into GHA, Dec, Ho, L and Lo, run cmdLawOfCosines, then cmdSave. After that, cmdFix should give a Form11 through platform::IfOpen. The window has to be shown with showForTest before focus moves mean anything. I'll use ExpectTabRing from cmdFix, which probably checks the order both ways round, as the methods test promises. Three sights make sure each tick is a stop in order, not just the first.